Three call sites turn a kernel reader's payload into a segment evaluator: the SPK kernel handle, the PCK kernel handle and the Python binding. Each copies the same long, cast-heavy constructor call field by field. This duplication invites drift, for example a wrong field or a missed cast. I want one shared way to build an evaluator from a Chebyshev or type 13 payload, with behaviour unchanged.

Today each caller reads a payload and unpacks it into the evaluator itself. For Chebyshev data it calls make_shared on SpkSegmentEvaluator with init, intlen and coefficients, plus record_count, component_count and coefficient_count cast to size_t. For type 13 it calls from_type13 with the epochs, the states and window_size cast to size_t. The only things that differ between sites are the coverage bounds, the data type and the constant_term_first flag. The PCK handle passes kPckChebyshevType and true, the SPK handle passes the key's type and true, and the binding passes false. So I'll add static factories on the evaluator that take the payload by value and keep those three as parameters. A constructor overload would be the other option, but a named factory matches the existing from_type13.

The header then needs the payload header included. Taking the payload by value lets the kernel handles pass the read result straight in, and the binding moves its payload in after the GIL-released read. A test should check that evaluators built through these factories evaluate the same as before for type 13 and for both constant_term_first settings.